Every table screen in the app repeats the same setup by hand: it wires up the data source and delegate, zeroes the separator inset, and adds an empty footer. The copies have started to differ, and two screens skip parts of the setup. I want one shared setup that every screen uses, where a screen states any difference from the default look on purpose instead of by leaving lines out.

Today each view controller's viewDidLoad sets its table's data source and delegate to itself. Most also set separatorInset to zero and install an empty ui::View as the footer so that separators stop at the last row. The collection query screen has its own local applyTableLook for this, and it applies that to the search display's results table as well. The station screen zeroes the inset but adds no footer. The city screen does neither. Because the copies drift, nobody can tell whether a gap was chosen or forgotten.

I'll declare one setup function next to dequeueCell in the shared cell header, taking an options struct whose defaults give the common look: edge to edge, ending at the last row, and an optional custom footer. The city and station screens pass their differences explicitly. For the search results table, the search display controller already supplies the data source and delegate, so null pointers must leave those alone rather than clear them. The refresh-time screen currently defines its own kCellIdentifier, so it should include this header instead. A test should check the inset, the footer, the handling of null data sources and delegates, and that a supplied footer is used in place of the empty one.